A deeply nested expression, especially one reached through a recursive user function whose body is itself deeply parenthesised, can use up the native stack before the evaluator's depth limit reports an error. For example, a body of 500 nested "(1+" around a recursive call, evaluated as DEEP(1), should stop with "Expression is nested deeper than 1024 levels." and not crash the process. Users must always get that error. The depth count must carry across user-function calls, and each level of evaluation must cost little enough stack that the limit is reached well before the stack runs out.

Today TExpNode::CalculateOperation evaluates its operands and applies the operator in one frame. A `side` lambda returns each child's value as a fresh Variant. After that, one long if/else chain builds many temporaries: VarAsNum results, the joined String for mixed text "+", the Power doubles, the comparison relationship. All of that lives in the frame that recurses, through the child's Calculate, into the next level. Every level of the tree pays for the biggest branch, even when it only adds two numbers. With deep trees and recursive user functions, that per-level cost times the allowed depth is what threatens the stack.

I want the recursive path to be lean. I'll split the method in two. The recursive part keeps only two operand Variants and fills them through a small CalculateChild helper, which writes into an out-parameter and sets Null when the child index is past ChildCount(). Then it calls a separate ApplyOperator, marked noinline, that takes the operator text and both operands and returns the result. The temporaries stay inside that call, which runs once the children are done, so they are never on the stack during the descent. I could reorder or trim the existing chain in place, but the compiler would still be free to merge every branch's locals into one frame. The noinline boundary is what makes the saving dependable. CalculateChild needs a private declaration in the TExpNode class.

Behaviour must not change. The OperPriority check that throws strEParseTree still comes first. NOT keeps its rule: it takes child 1 when there is more than one child and child 1 has tokens, and otherwise child 0. Its operand goes into `left`, and ApplyOperator applies VarNot to `left`. "!" reads only child 0 and never evaluates child 1, as before, so any side effects in the right child still do not happen. All other operators evaluate left and then right, in the same order. The comparison fallthrough still treats anything unmatched as "<>"/"!=". Two points need a check. First, the operands now start as default-constructed Variants instead of Null before Calculate runs, so I should confirm that Calculate always assigns its output. Second, I switch to token.Is for the NOT and "!" tests, and I should make sure it matches exactly what the old text comparison matched.

Frame size alone is not the whole fix. MaxEvaluationDepth is 2048, and that is probably more levels than a thread stack can hold once user-function bodies add their own frames. I'll lower it to 1024, which also sets the number in the user-visible message. TEvaluationScope also worries me. On the outermost scope it replaces the whole thread-local state with TEvaluationState{1}. That probably clears the depth and nesting counters too, even though their own guards are meant to keep them balanced. It should reset only the per-evaluation budgets, FunctionCalls and TextWork, and leave depth alone, so the count carries across user-function calls.

Elsewhere, the message definitions drop constinit, because the String type is probably not constant-initialisable. They stay empty strings until the texts are assigned at unit start.

The test should define a user function DEEP(x) whose body wraps a recursive DEEP(x) call in 500 levels of "(1+ ... )". Evaluating DEEP(1) must return exactly "Expression is nested deeper than 1024 levels.". One body is below the limit, so the error only comes if depth is counted across calls. The test also shows the process reaching the message without running out of stack. The existing operator and user-function tests keep the refactor honest.